The apply-push benchmark reports an ns_per_record figure that is hard to trust. It comes from an inverted rate counter, so it depends on which clock the benchmark framework divides by, not on the wall time of the push loop. We want nanoseconds per record taken directly from the timed loop, so it can be compared across runs and with the other work on the decode path.

BM_ApplyPush primes the handler with one apply, records the allocation count, and then runs handler.apply(m.push) in the benchmark loop. Today ns_per_record is a benchmark::Counter built from iterations × kRecords × 1e-9 with kIsRate | kInvert. The framework turns that into seconds divided by records, scaled to nanoseconds. The catch is which seconds it uses. The rate is taken against the framework's own timing, which is probably CPU time unless real time is requested, and the double inversion makes the number hard to check by eye. I would rather measure it myself: take a steady_clock reading just before the loop and another just after, convert the difference to nanoseconds, and divide by iterations × kRecords as a plain counter. The window must cover only the loop, not the priming apply or the allocation bookkeeping. The allocation check, the items-processed count and the bytes counter stay as they are. I also need to include <chrono>.

Division is safe because the loop runs at least once before these counters are set. A skipped run still sets the counters, but it reports an error anyway. A useful check is that ns_per_record comes out close to the reported real time per iteration divided by kRecords, and that allocations still reads zero.